Paging through the card grid with "Suite" and "Retour" is unreliable. "Retour" from the second page can show that same page again, and the page marker means the last slot after "Suite" but the first slot after "Retour". Near the end, "Suite" can produce an empty page. "Retour" is always reported as offered after "Suite" and "Suite" after "Retour", even at the ends. I want fixed pages that step cleanly forward and back and stop at either end.

Right now `Next` starts at the marker and adds `kPageSize`, with a special case near the end: it takes `total % kPageSize`, and when that is zero the page can collapse to an empty range. `Previous` backs the marker off by a page, and near the end by the remainder as well, then stores the page's first slot as the marker. So the two commands disagree about what the marker means. Take 1000 cards: after the first `Next` the marker is 600, and `Previous` brings it to 300, which redisplays 300 to 600 instead of page 1. `Previous` also reports `suiteShown` as always true, can set `last` past `total`, and `Next` always sets `retourShown`. Patching each arithmetic branch would keep these two incompatible meanings, so I'm making the marker always the last slot of the page on screen.

Pages become numbered. Page 1 covers 1 to 300, and page k covers 300(k−1) up to 300k or `total`. I find the current page by ceiling division of the marker, clamped to the page count, so a hand-edited marker that falls inside a page means that page. `Next` and `Previous` then move by one page number, clamped at the ends, so at either end the same page comes back. `suiteShown` becomes `last < total`, and `retourShown` is true when the page number is above 1. The header comments need to describe this meaning. The test should walk every eight-command sequence and pin down several things: each page stays within the collection with `first < last`; `mark` equals `last`; both flags follow their definitions; "Suite" starts at the shown page's last card and "Retour" ends at its first; each step is undone by the opposite command; and at the ends the page is unchanged. I still need to check that `FirstPageMark` and `IsUsable` agree with this marker meaning.